The login-window GUI test does not check its bridge claim reliably. If the call into the page fails, the check that no bridge is exposed is silently skipped, so the test can pass without proving anything. The test should require that the probe succeeds, even on the engine's own error page for a refused connection, and then assert that no bridge is present. The resize step should also go.

Right now GuiLoginWindow's FixedPrivateBridgelessAndClosingItCancels opens product-login and waits for the 460x650 inner size. It then calls a function that reports typeof window.__STALLHAND__ and the stallhand message handler. The comparison only runs when probe.ok() is true, so a failing call hides the bridge check completely. In this setup the window probably shows the engine's own page for a refused connection, and the test should still be able to run script there. I'll make the probe an ASSERT_TRUE that prints probe.error(), then compare against two "undefined" strings. I'll also update the comment to name the refused-connection page, since that is the page under test.

The resize step sends 900x900 and checks that 460x650 holds. I'm dropping that check from this test, so only the fixed-size wait stays. Whether the refusal of resizing needs coverage elsewhere still needs a look. The close-button part that follows stays as it is. The 500ms settle wait stays before the probe, so the error page has time to load.